When a download cannot be saved because its folder cannot be made, or because its name or type cannot become a file name, the user learns nothing useful. Today a failed folder creation just shows up later as "missing", and a refused name is reported without saying why. Each such failure should come with a plain reason naming the folder or name at fault: not a folder, the system's own error when making it, a name the file system cannot hold, no save folder, or a type that cannot serve as an extension.

Right now CreateFolderPath walks the pieces of the path and, for each one that is not already a folder, calls QDir().mkdir and ignores the result, on the theory that a failure will show as a missing folder at the end. That leaves result.error empty, so callers only know that there is no path. A plain file standing where a folder should be, or a permission problem, looks the same as anything else.

I want the loop to stop at the first piece that goes wrong and say why. If the piece exists but is not a folder, I say "%1 is not a folder". Otherwise I make it with ::mkdir on QFile::encodeName(current) and mode 0777, and I count EEXIST as success. That covers a race where another download makes the same folder first. On any other errno I keep strerror's text so the message reports the real cause. QDir::mkdir returns only a bool and cannot give me that, which is why I go straight to the system call. If the loop ends without a folder and no error has been set, I fall back to a generic message: one for badName, where the name cannot be held by the file system, and "no save folder" otherwise.

For names, ItemFilePath returns an empty string and does not say why. I add unsafeNameReason, which checks the same conditions in order: no folder, a name left empty after cleaning, a type that contains a slash or a backslash, and otherwise the full name with its type quoted. The per-record stderr lines described in the usage text probably draw on these messages. Tests should pin down the "not a folder" case, a folder whose parent cannot be written to, and each unsafeNameReason branch.